Two command-line tools each carry their own copy of the same signal plumbing. Both catch SIGINT, SIGTERM and SIGHUP for as long as some work runs, put back the previous handlers afterwards, and end the program "as the signal would have" by resetting the default action and raising the signal again. The two copies already differ in small ways and will drift further. I want one shared piece of code that both tools use. Behaviour must not change: kegtap's extract still finishes cleanly on the first stop signal, and tankcreator still removes its temporary output when interrupted.

In the kegtap extract code, a local StopSignals class installs stop() for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART. Its destructor restores the saved actions, and endIfStopped() resets and re-raises stopSignal once the worker threads have joined. The tankcreator pack code has TemporaryOutputGuard, which does the same install and restore with flags 0 and the removeTemporaryOutput handler. That handler unlinks the path and then does the same reset-and-raise. The only real differences are the handler and the flags, so I am moving this into a shared tools/stop_signals.h. It has a StopSignals that takes the handler and sa_flags, and a static endAs(signal) for the re-raise. The kegtap-only check of stopSignal stays in extract as a plain if, next to the flag it reads.

I do not want the shared guard to own the global temporaryOutput path, because that is tankcreator's business. So pack installs the handlers first and sets temporaryOutput itself once mkstemp has named the file. The lifetimes need care. The signals object is declared before temporary, so it is destroyed after the string. That means temporaryOutput has to be cleared explicitly on both the normal path and the catch path, or a late signal would read a dangling pointer. In the catch path I clear it after the unlink. A signal that lands between the two only repeats an unlink of a path that is already gone. There is still a short window between mkstemp and the assignment where an interruption would leave the file behind. That is probably acceptable, but worth noting.

Calling endAs from inside removeTemporaryOutput relies on the signal being blocked while its own handler runs, which holds because the flags are 0 and SA_NODEFER is not set. The raised signal is then delivered, with the default action, once the handler returns. In kegtap, SA_RESETHAND still means a second signal ends the program at once.

Tests should check three things. A SIGINT during extract lets the threads finish and then ends the process by that signal. Interrupting tankcreator during pack leaves no .tmp- file and also exits by the signal. After either guard goes away, the earlier handlers are back in place.